Every write call on an IniFile replaces the whole file, even when nothing would change. Writing a value that is already there, writing several keys at their present values, or replacing sections with the same content still creates a new file at the path and flushes it to disk. That costs disk writes, disturbs anyone holding the file open, and changes its identity for no reason. A call that leaves every byte as it was should leave the file alone. A file whose bytes would differ, for example one with LF line ends that get rewritten as CRLF, must still be rewritten.

Today `load()` reads the bytes afresh, splits them into `lines_`, and keeps nothing of the raw input. The write path builds the output string (BOM handling, each line's `raw` followed by "\r\n") and always hands it to `writeAtomically`. That is where the work goes, even when the output equals what was on disk. I want a byte comparison rather than a "did any value change" flag threaded through `writeString`, `writeStrings` and `replaceSections`. A flag would miss cases where the rendering differs while the values don't, such as LF line ends being normalised to CRLF or other formatting the writer rewrites. Comparing the final bytes covers all three entry points at once and is exact by construction.

So `load()` keeps the bytes it read in an `original_` optional, which is nullopt when there was no file. The writer returns early when `original_` holds a value equal to `out`. A missing file never matches, so creating one still writes, even if the output would be empty. Because every changing call reloads first, `original_` is always the file's current content and not a stale copy. The header comment describing writes as always replacing the file needs a sentence saying an unchanged result does not replace it.

The test should hold a descriptor open on the file and compare its inode with the path's. While the descriptor is open, that inode cannot be reused, so an unchanged inode means no replacement. The CRLF file with a UTF-8 value should survive `writeString`, `writeStrings` with an absent removal key, and `replaceSections` at the same values. Then a real change must swap the file and read back. Finally, an LF-only file written with its same value must be replaced and come back as CRLF.